The pull-to-refresh header and the back-load-more footer each carry their own copy of the same pull logic: tracking the pull against a threshold, beginning the refresh on release, and building the grey, centred state label. The two copies can drift apart. The behaviour should live in one place on the shared base, and both components should keep behaving exactly as they do now.

Today RefreshHeader and BackLoadMoreFooter both override offsetChanged. Each one returns early when there is no scroll view or a refresh is already running. Then, while the scroll view is tracking, it sets Pulling if pulled() >= kHeight and Idle otherwise. Both also override panEnded to call beginRefreshing when the state is Pulling. Both constructors build the same bold 14 pt, rgb(90,90,90), centred Label by hand. Within that logic, the only real difference between them is how pulled() is computed. I'll give RefreshComponent a concrete panEnded, which subclasses can still override, and a protected followPull(pulled, threshold) helper, so each offsetChanged becomes one line. I'm choosing a helper over a base offsetChanged that calls a virtual pulled(), because the helper leaves the threshold and the distance up to each subclass.

A label factory, addStateLabel, builds the label and adds it as a subview. Both subclasses drop their panEnded overrides from their headers. Other subclasses that relied on the old empty panEnded should probably be checked. Tests should confirm that dragging past kHeight gives Pulling and that releasing then starts refreshing, that staying below it gives Idle, and that nothing changes while not tracking or while a refresh is running.